The report builders still take a separate report-settings struct. The school's settings already live in the application's school settings. Every caller has to copy the school's name, letterhead fields and body font into that report-only struct before it can build a Word document, and the two copies can drift apart. The primary-stage report entry points (students by level, its draft, primary subjects, the primary chart, outstanding students) should accept the application's school settings directly, like the other analysis reports, so there is one source of truth for the school and its fonts.

This header declares the primary-stage analysis reports. Each one takes a `ReportSettings` from core/reports/report_settings.h, then a grid or chart image, a title and sometimes a mode. They all hand the settings through to shared code: `wordReport`, `newReportDocument` and `reportLetterhead`. That shared code, the letterhead header and the secondary-stage reports are moving to `app::SchoolSettings` at the same time. If this header stays on `ReportSettings`, the primary reports can no longer pass their settings down. Callers would also need both settings types.

The change itself is mechanical. I replace the include with core/app/school_settings.h and change the first parameter of `studentsByLevelReport`, `studentsByLevelDraftReport`, `primarySubjectsReport`, `primaryChartReport` and `outstandingStudentsReport` to `const app::SchoolSettings&`. The default `common::Progress` arguments and the mode enum stay as they are. I considered keeping `ReportSettings` as an adapter built from `SchoolSettings`, but that keeps the duplication the move is meant to remove.

The field shapes differ. The secondary code now reads `settings.bodyFont.face` and `settings.bodyFont.size.points()` where it used to read `bodyFont` and `bodySize` as strings. So the matching source file for these primary reports probably needs the same rewrite wherever it touches fonts, and especially in any chart-height measuring. The Arial fallback for an empty face and the 12-point default should be kept. Callers in the analysis window still need a look. A test should build each primary report from a `SchoolSettings` with a set font and letterhead, and check the body font and letterhead text. It should also cover the empty-face fallback.